The desktop month view is hard to read by default because it starts out mostly see-through. Users also have no way to hide the mark that flags a day's temperature as disturbed, unlike notes, pills and moods, which can each be toggled.

In OptionsManager, desk_trans defaults to 70. If it is an opacity on a 0..255 scale, a fresh install draws the desktop month quite faint. I am raising the default to 230, which keeps a hint of translucency but makes the month clearly readable, and I am noting the scale and meaning beside the field. Users who have already saved a value should keep it, assuming loading overrides the default. That still needs a check in the settings load code.

For the disturbed-temperature mark I am adding a showDisturbed boolean, defaulting to true, next to showNote, showPill and showMood so it behaves like them. DecideDayCellLook sets look.disturbed only when the option is on, the day exists and day->disturbed is true. That requires a disturbed field on the look struct and on Day. Loading, saving and the options dialog probably need this option too. Tests should pin the new defaults and check that look.disturbed is false for a null day or when the option is off.